The monthly climate form accepts any finite temperature from absolute zero upward, with no upper limit. The calculation works with a narrower range, so values the form takes can be refused later or give no result. The form and stored data should accept exactly what the calculation accepts.

Today MonthlyTemperatureAllowed checks only that theta is finite and at least kAbsoluteZeroCelsius, so a temperature like 20000 °C passes. The reader's CalcTemperatureFault used a different window, strictly between kCalcTemperatureLow and kCalcTemperatureHigh. The form and the calculation disagree about valid input, and the gap is in more than one direction. I don't want to patch the form with yet another copy of the bounds. Instead I'll point it at the shared kv::trn::TemperatureAllowed and do the same for humidity with RelativeHumidityAllowed. That way the form, the reader and the evaluations cannot drift apart again.

The header comment has to follow: it should state the range as -273.15 to 10000 °C and name the shared rule, not describe the old finite-and-above-absolute-zero test. Because the new check uses plain >= and <= comparisons, NaN still fails without a separate isfinite call. The upper bound now applies too, so infinity is refused. Tests should pin down that -273.15 is accepted and a value just below it is refused. They should check the behaviour at and just above the upper bound once kHighestTemperature's exact value has been confirmed. NaN and infinity must be refused, and humidity must keep accepting exactly 0 to 100 inclusive.